The single-board run test builds its temporary working folder by hand. It switches the current directory, creates the subfolders, points QSettings at a settings folder, writes Board_config.ini, installs the simulated tool, and restores the old directory in cleanup. It also works out a signer's key id inline. The multi-board window tests, the end-to-end test, the fault tests and the signing tests each repeat their own version of the same scaffolding. I want all of them to share one set of test helpers, so that a fix to the bench setup lands in one place and the tests read as what they check.

Today tst_SingleRun::init owns a QTemporaryDir and remembers m_oldCwd. It changes into the temporary directory, makes config, bench, settings and img, and redirects QSettings into the settings folder. It then writes the board config text literally. installTool removes any old config/usb_dl.exe, then either copies the built usb_dl or writes a "#!/bin/sh" script, and sets read and execute permission. cleanup restores the old directory and drops the temp dir. requiredSignaturesGateTheTool defines a lambda that parses the MiniSigner's public key and formats its key id. The multi-window test carries the same lambda almost word for word, and the signing test carries the same logic as its idOf member function.

The multi-board tests already use a WindowTestFolder with file(), writeFile(), writeBoardConfig() and isValid(). It appears to do the same temporary-folder, current-directory and settings isolation. The cleanest route is to let the single-run test hold a std::unique_ptr<WindowTestFolder> instead of a separate copy of that logic. I'll grow the folder class so the other suites can use it too. It gets installTool() for the real simulated tool and installScript() for a script body. It gets setUpBench() for the multi-board bench, taking over the Faults::setUpBench helper. It gets rememberPackage(), which writes the zip and stores it as lastPath2, so the multi tests no longer write QSettings by hand. MiniSigner gains keyId(), which removes the duplicated id lambdas. The alternative is to keep each test's local helpers and merely fix them in parallel. That is what got us here, so I'm not doing it.

The includes change alongside. The tests currently reach across with paths like "tests/common/minisigner.h" and "../package/zipmaker.h". I'll switch them to bare names such as "minisigner.h", "testfiles.h", "boxanswerer.h", "windowtestenv.h" and "zipmaker.h". That means the test build probably needs those directories on the include path, and I'll need to check the build files. scriptedprompter.h keeps its full path.

Details to watch. The folder doesn't create bench for this test, so init still makes it with QDir().mkpath relative to the current directory. That relies on the folder having made itself current. USB_DL_BENCH and USB_DL_SIM_DELAY_MS are still set here. In the signature test the key ids are compared against status text and against the record's signedBy. keyId() must give the same text the old lambda did, and an empty string on parse failure, or those assertions change meaning. The scripted tool in the old code was read and execute only. Whatever permission installScript chooses, a later installTool call must still overwrite the existing file. The old code removed the file first for exactly that reason.

cleanup keeps its order: reset the window, which takes a running tool with it, then the boxes, then sample whether the child is alive, then drop the folder, then assert. Resetting the folder must also restore the working directory. Otherwise later tests in the same process would run in a deleted directory. The paths the test built from m_tmp->path() now come from m_folder->path(), so the expected download command strings still carry the real folder path.

The existing assertions are the specification. The board table and command strings must match. The signature gate must refuse before the tool starts, leaving no bench/calls.log and no staged c.img. The success run must leave exactly one record signed by the trusted key. If these pass unchanged on top of the shared helpers, the refactor preserved behaviour. The multi-window refusal test, now using BoxAnswerer, should still capture the box's text and style sheet.